The OpenGL error dialog ("Error in OpenGL scene gefunden!") currently has no owner window and always centres itself on the primary screen. On multi-monitor setups it can appear far from the program window, and it is not tied to that window. It should belong to the main window and be centred on the screen that window is on.

Right now ShowGLErrorDialog takes no arguments. It builds an application-modal critical QMessageBox with no parent and centres it on QGuiApplication::primaryScreen(). So the dialog has no owner for the window manager to use, and when the main box sits on a second monitor the message pops up somewhere else. I'll add a QWidget* parent parameter and pass it to the QMessageBox constructor. For centring I'll use parent->screen() when a parent is given and it reports a screen, and fall back to the primary screen otherwise. That keeps a parentless call and a parent without a screen both working. The null check on the screen stays.

Every caller has to change to pass the box, and I still need to find each one. The error-dialog test should record the dialog's parentWidget() and expect it to be the box. Comparing the centre to the screen's geometry is probably too fragile now that the dialog is parented.